Deleting goods from the register has two gaps. The backup copies of TOWARY.TXT, WIAZ.TXT and TWAGA.TXT are overwritten before the register is even asked to delete. If the register refuses, the older backups are lost for nothing. Worse, if the program is killed while the register is deleting, the files still list goods the register may already have dropped, and the next start says nothing about it. Backups should be replaced only once the register has deleted. A start after such an interruption should name the goods involved, so the user can check the register before the stale files are sent back to it.

Today bKasujTowaryClick builds a TFileSet from PlikiBazyZPamieci, leaving out every PLU marked in Kasowane, and calls Prepare. Only after that does it call towary_tekst::KopiaPrzedZapisem for TOWARY.TXT, wiaz.txt and twaga.txt. All of this happens before the register is told to delete, so the backups change even when the register refuses. Any failure to prepare or back up is caught as EInOutError, article.clr is removed and the keys are re-enabled. A failed Commit later only reports "Nie można zapisać pliku" with the failed name.

The set can now carry both concerns. KeepOldAs makes Commit copy the old file, as Prepare kept it, to a backup name before anything is put in place, so a set that is never committed leaves the older backup alone. For each file, the backup name will come from NazwaKopiiZapasowej, and I record the file names in Pliki so I can map a failure back to them. I probably need the s_e_argu.h header for that helper or for AgreedToReplaceUnreadable; that still needs a look. A file the user agreed to replace without reading it gets no copy, as their answer implied. I have to ask AgreedToReplaceUnreadable while adding the file and before Prepare, because Prepare gives the old file a second name, which may change what that check sees. Copying the files myself around the device call could also work, but it would repeat the work the set already does and could not be tied to the note the set writes.

For the kill window, AwaitDevice gives the set a note of its own kind until Commit marks it answered. A start that finds that note not put in place will hand back the text I supply, and the startup code shows it before the unfinished-sets message. The text has to be built now, while BazaTowarowaWPamieci1 still holds the names. KasowanieNiepotwierdzone walks Kasowane from PLU 1 and names the first 20 goods by PLU and trimmed, Latin-2-converted name. It folds the rest into runs of consecutive PLUs ("a-b") and counts them, so the tail reads "oraz N towar(ów) o numerach PLU: …". The count has to include every PLU in each run, not just one per run, or N comes out too small.

Since the backups now happen inside Commit, the try/catch is no longer needed. A Prepare failure takes the same cleanup path as before: article.clr is deleted, the keys come back, and an EInOutError naming FailedName is shown. A Commit failure needs a clearer message. FailedName now returns the copy's name when a backup could not be written, so if it equals NazwaKopiiZapasowej of one of the files in Pliki, I report "Nie można utworzyć kopii zapasowej pliku" with that file's name. Otherwise the old "Nie można zapisać pliku" text stays.

There are a few edge cases. A file that did not exist before gets no copy, because CopyOld runs only for existing files. The old backup calls used lower-case wiaz.txt and twaga.txt, while the set uses whatever names PlikiBazyZPamieci returns, so I should check that NazwaKopiiZapasowej gives the same backup names KopiaPrzedZapisem produced. Deleting exactly 20 goods must produce no "oraz" tail, and a single PLU past the limit must appear without a range dash.

Tests should check several things. A refused delete, where Commit is never reached, leaves existing backups unchanged. A successful one writes backups holding the pre-delete content. The unreadable-replaced file gets no backup. A failed copy stops the commit and is reported as a backup failure. The message text should be checked at 20 and 21 goods, and with gapped and contiguous runs. A set dropped after Prepare without Commit should make the next start return the change text once.